When the same song is open in two windows, each window writes and removes the one recovery copy for that project, so the windows overwrite each other's copy. A window that closes can also delete the copy the other window still needs. The user gets no warning that another window has the song open. We want that case announced when the song opens, before any editing starts. A recovery copy that cannot be written should also be explained, in a way that does not interrupt someone who is working.

Right now `ProjectFileLink::Open` hands off to `session_.Open`, and the only thing it tells the user about is a backup that is needed. `KeepRecoveryCopy` calls `session_.WriteRecoveryCopy` with no guard, so any exception from it goes straight out to the timer handler. The session is gaining a per-song lock, which it takes during `Open` and exposes through `Lock()`. When another window holds that lock, the session stops offering, writing or removing recovery copies. If the lock cannot be taken at all, the session falls back to the store's unlocked path, and that path can throw to explain why the folder will not accept the copy. Everything underneath already does the right thing, so my side of the work is telling the user.

Right after `session_.Open` I plan to call a small `TellLock` helper. It does nothing if there is no lock or if this window holds it. When the lock is `kUnavailable`, nothing is wrong with the song itself, so I emit `StatusChanged` and the message goes to the status line. When the lock is held elsewhere, I show a notice through `dialogs_.ShowNotice`. That notice adds that this window will make no recovery copy but can still save, and that the other window's copy is left alone. A modal box is worth it there, because two windows saving the same project will overwrite each other. The write in `KeepRecoveryCopy` needs a try/catch that sends `error.what()` to the status line and not to a box, because the timer keeps firing while the user is tapping along. The session already makes sure that failure is reported once and not over and over.

Closing the window also has to release the lock, in a fixed order: first remove the copy, then call `session_.ReleaseSong()`. If the lock went first, another window could take the song before the removal, and the removal would no longer be guarded by that lock. That ordering goes into a new `CloseSong`, which `closeEvent` should probably call. The header needs the `StatusChanged` signal, and the form has to connect it to `ShowStatus`. Tests should cover three things: a second window opening a held song gets the notice and leaves the first window's copy alone, an unavailable lock produces only a status line, and a write that fails does not throw out of `KeepRecoveryCopy`.